The test suites each carry their own small helpers for reading files, writing files and waiting on a condition. These include ReadBytes, FileBytes, WriteExecutable, WaitUntil and PollUntil, and they differ slightly from one suite to the next. Tests should share one set of file helpers. That way the behaviour is consistent and the copies stop drifting apart.

This header, which sets up the puzzle executable fixtures, declares ReadBytes, WaitUntil (a QDeadlineTimer loop around QTest::qWait) and WriteExecutable, which asserts on open and write and then adds owner exec and read permissions. Other suites repeat the same ideas. One has FileBytes, another has a templated PollUntil that sleeps with QThread::msleep, and several have local QFile read and write snippets in WriteFile, ReadFile and Touch. Reading with QFile fails quietly and returns an empty array, so callers that read TESSALUNE_EXE should assert that the result is not empty instead of asserting that the file opened.

I'll move the file helpers into a shared support header and include it here, dropping these declarations and the <functional> include. For waiting I'll use QTest::qWaitFor rather than keep a homemade loop, since it already processes events and honours a timeout. WriteExecutable's callers and the WaitUntil users still need a look, because they must move to the shared versions without losing the executable permission bit. The tests should keep pinning that written copies start with the program's own bytes, and that reads of missing files come back empty.